If someone edits the preferences file by hand while Plovix is running, the next save overwrites the edit without saying anything. Plovix should take the user's hand edits into its preferences and keep only its own later changes on top. The menu should then show the options as edited.

Right now InitializePreferences writes each default into the store through operator[] when nothing loaded, and both SavePreferences and SavePreferencesUnattended call Preferences->Save() and report failure. Save writes the whole store over the file, so a hand edit made after the load is lost. Prefs is getting the hand-edit merge, TookHandEdits, and a SetDefault that marks a value as a fallback rather than a choice. In App, defaults have to go through SetDefault. A plain write would probably count as a changed key and beat the user's edit of that same key.

On the App side, a save can now change option values, and the menu only shows them if UpdateMenuUI runs afterwards. I put that in one helper, SaveAndShowHandEdits, which both save paths call. That is better than doing it twice. It refreshes the menu only when edits were taken, and it does so even when the write itself fails, then passes back the Save result so each caller's message stays the same. The Prefs tests cover edits, removals and unknown members. An App-level check should confirm that the menu changes after such a save.